Photos whose names contain accented letters or an apostrophe, such as "plage d'été.jpg", and folders named like "vacances d'été" must be listed and previewed when dropped, just like plain ASCII names. A dropped folder should still yield only its own photos and those in its sub-folders. Moving through the file list with the arrow keys should also preview each line, as a mouse click does. That includes the unknown-extension message for a non-image such as notes.txt. French users name their holiday photos this way and expect keyboard navigation to work.

The list-and-preview tests only drop files and folders with plain ASCII names, like "b.jpg" and "album". They only ever select lines by clicking. So nothing pins down how names with "é" or an apostrophe survive the trip from the drop event into the list and back out to the file system. Nothing checks whether the arrow keys trigger a preview either. I suspect two weak spots. Paths probably pass between Qt strings and std::string through a local 8-bit or Latin-1 conversion instead of UTF-8. The preview is probably wired only to a click signal instead of to a change of the current row. Both still need a look in the window code.

I rename the dropped photo to "plage d'été.jpg" and the dropped folder to "vacances d'été", keeping the rest of each test's expectations. The expected full names, the drop order {b, notes, a, a, a} and the "5 files found" / "2 files found" headers then also check that the accented paths are stored and compared intact. For the keyboard part I press Down on LBX_File after the drops, while no message box has been raised yet. The first Down should land on notes.txt and raise exactly one box reading "Extension de fichier image inconnue (.txt)". Requiring exactly one also catches a double preview if both a click handler and a selection handler fire. The second Down should give ItemIndex() 2 and show "Width : 64", proving a real image previews from the keyboard too.

In the production code I prefer hooking the preview to the current-item change over adding a separate key handler. That way mouse and keyboard share one path. The drop handling and the walk one level into sub-folders should convert through UTF-8 consistently. The empty "empty" folder must still contribute nothing, and the non-image in the dropped folder must stay excluded.